Downloaded tutorial videos are now written to disk piece by piece as they arrive, rather than collected in memory and saved at the end. That write-as-you-go path still needs the same guarantee the one-shot atomic save already gives. If the disk fills up or a file-size limit is hit partway through, the video must not replace the existing file while it is short or truncated. A failure should report how many bytes were actually stored and how many were expected.

Right now saveAtomically does everything in one function. It ignores the file-size signal and opens a QSaveFile. It writes the whole QByteArray, checks that write() returned the full size, flushes, and then fstats the handle to get the size the file really has. If the flush failed or the stored size differs, it cancels the write and reports "short write: X of Y bytes stored (reason)". Only otherwise does it commit. The downloader now opens its own QSaveFile and writes chunks into it across many readyRead calls. It has no single byte array and no single write() result to compare, so it cannot use this function as it stands.

I want to split the verification-and-commit tail into its own function, commitChecked. It takes an already-written QSaveFile plus the size expected. It cannot rely on a write() return value any more. Instead it requires that the file has no error state before flushing, and then compares the fstat size against expectedSize. That covers both callers: the one-shot save and a streamed download whose total the caller tracks. saveAtomically keeps its behaviour. It still opens, writes, and delegates. A write that comes up short should set the device error or leave the stored size below the expected one, so either check catches it. The downloader will probably call commitChecked with its own byte count once the reply finishes; that call site still needs a look.

Tests should cover three cases. A normal save commits and returns true. A write that hits a size limit or full disk fails with the short-write message and leaves the old file untouched. Calling commitChecked with a mismatched expected size cancels the write rather than committing it.